Files whose binary-header sample interval is zero or negative (e.g. bytes reading 0xFFFF) are refused at identification as not SEG-Y. Their sample values are intact; only their times are unknown. They should be accepted and archived losslessly, with a note, and only time windows refused.

Today the identification test expects two rejections tied to the interval. A file with interval 0 fails with "gives no sample interval". One whose interval word is 0xFFFF fails with "negative sample interval (-1 microseconds". That treats a missing time axis as proof the file is not SEG-Y. The interval only places samples in time, and the format code and sample count alone decide how to read the bytes. So the interval rejections go, and scan_source emits a note that the samples' times are unknown. has_time_axis is the test for a usable interval, though scan_source's note checks the interval for <= 0 on its own: it requires a value above 0 and no more than 32767. RawRowFormat::shift and the time-window path both go through it, so no delay alignment or window is attempted on a bad interval.

In this test I'm flipping "zero interval" (count 100) and "negative interval" to expected success. "zero everywhere" still has to fail, and since the interval no longer rejects, I expect it to fail on the sample count, like "no count". The engine round trip checks the other side: identical bytes, interval included, and a refused time window.